Every group of actions in the session registers its handlers in its own way. Some groups write one lambda per action, and the admin group keeps a private pair table plus its own loop. Adding or reviewing an action should mean adding one row to a table, and all groups should share a single way of registering.

Today RegisterActions writes a separate lambda for login and for logout, and each lambda forwards to a member function. RegisterAdminActions does the same job with a static constexpr array of string_view and member-pointer pairs, then loops over it and wraps each pointer in a lambda. The wrapping code is the same in both places. The row type is spelled locally in the admin file, so other groups cannot reuse it. I want one row type for a member-function handler, named MemberAction and declared in the class, and one helper, RegisterMembers, that takes a std::span of rows and registers each as a lambda that captures this and the member pointer.

The header needs <span>. The admin file drops <utility> and its local Handler alias, and its loop becomes a call to RegisterMembers. The learner, stats and content groups still need a look to see whether they can move to rows as well. Rows can stay static constexpr because member pointers and string_view literals are constant. This relies on actions_.Register keeping or copying the name it is given, which is worth checking. A test should dispatch "login", "logout" and a few admin actions, and confirm each reaches the same handler as before.